Today the calculator refuses any case whose relatives include distant kindred. A false grandmother such as "m.f.m", or a grandmother of a line the chosen school does not count (e.g. "f.f.m" under Maliki), stops the whole case with an error. It should divide such cases instead, giving distant kindred their part, or nothing where a nearer heir takes everything.

Under the Hanafi school, users also need to choose between Muhammad's method and Abu Yusuf's for dividing among distant kindred of one class, since courts differ on this. The choice should be available from the command line (`--kindred-method`) and from a line's own `"kindredMethod"` member. Any other school should reject the choice clearly.

Right now the path reader treats some relatives as no heir at all and refuses the case over them. In the calculator's own test table, "m.f.m=1" beside a son under Hanafi ends with "'m.f.m' is a false grandmother". "s=1, f.f.m=1" under Maliki ends with "only the mother's and the father's mothers". The relative-case test does the same for "d.d@1" as distant kindred. So the rows that name these people as distant kindred are really cases the engine should divide, not input errors.

Dividing them means the Hanafi school has to pick a method, and the positions header is where the school's options live. Positions already carries spouseReturn and noReturn, and effectivePositions already quietly drops a position that does not apply to the school. I'll add the kindred method alongside those, with Muhammad as the default, and have effectivePositions reset it outside Hanafi. A kindredMethod member goes in CaseInput, in the line reader's table of members, and in a command-line option, following the pattern noReturn already sets. Quietly ignoring the method under Shafi'i would hide a user's mistake. So the calculator should refuse an explicit method given with another school, with a message that says the kindred method abu-yusuf is the Hanafi school's.

Some edge cases still have to be refused, only for different reasons. "m.f=2" is one person, so the count must be 1. Two labelled copies of one unique path like "m.f.m@1" and "m.f.m@2" cannot be told apart. Distant kindred beside a son or any residuary should come out with zero. Grandmother lines are school-dependent: "f.f.m" is distant kindred for Maliki but not for Hanbali, while "f.f.f.m" is distant for Hanbali too.

In this test file, the two refusal rows become real answers. "m.f.m 0 0 0" sits beside a son taking 1, and "f.f.m 0 0 0" sits beside a son under Maliki. I'll add a Hanbali row where a wife takes 1/4 and "d.d" and "s.d.d" share the rest in place of their mothers, 9/16 and 3/16 over 16. I'll also add the "m.f=2" refusal.

Then comes a batch run over three lines. "d.s.d" beside "d.d.s" gives 2/3 to the son's daughter by default, because Muhammad looks at the roots' sexes. With a line-level "kindredMethod" of "abu-yusuf" she gets 1/3, because Abu Yusuf looks at the persons themselves. The test should also pin that the echoed JSON carries "kindredMethod" only when it was given. The Shafi'i line should produce the Hanafi-only message. A benchmark over a kindred mix per school would probably help keep the cost close to an ordinary case.